The word "setting" has two meanings in the code. It names the struct for one converted property value, and it also names a whole settings file of all 31 properties. The struct is also used for a slot's current value and for an automation event's value, so the name misleads readers. The struct and its helper functions should get names that say they hold one property's value. Behaviour must not change.

Today `Setting` holds one property together with its float or int value, the text it was given as, and where it came from. `convert_value` returns it. `apply_setting` and `stored_setting` read and write a single slot. `Settings::values` is a vector of them. In this file, `put_property` converts the JSON body into a `Setting` and applies it between two `stored` reads, bumping `version_` if the value changed. `stored` and `current_locked` both call `stored_setting`. But a "setting" in the file sense is the whole set. Calling one slot's value a setting sits badly next to `Settings` and `apply_settings`, which are about the whole file.

I'm renaming the struct to `PropertyValue`, `apply_setting` to `apply_value`, and `stored_setting` to `stored_value`, and I'm rewriting the header comment to say what the type covers. I keep `Settings` and `apply_settings` as they are, because they really are about the file. Every user has to follow the rename: `convert_value`, `value_text`, `settings_text`, `AutomationEvent` (its member becomes `value`), `host_value`, and this session code, where the local variable becomes `converted`. This is a pure rename, so the existing tests should pass unchanged. The thing to check is that nothing still refers to the old names, especially `event.setting` in code that plays back automation.